A few lines in the test sources are longer than the project's formatting style allows. One is in the environment-expansion test, next to assertions that are already wrapped. Running the formatter over these files should produce no changes, so that real edits are not hidden among layout fixes.

In `environmentAndSystemTexts`, the first `expandEnvironment` assertion puts its whole `QCOMPARE` on one line, and that line is too long. The next assertion, for `%OBX_UNSET_VARIABLE%`, already wraps its expected value onto a second line aligned under the first argument. I will wrap the long one the same way: the expected `QStringLiteral("a/value/b")` goes on its own line, aligned with the call. I could raise the column limit or mark the block to be skipped by the formatter, but that would leave these tests inconsistent with the rest of the code. Rewrapping is the smallest fix.

This changes only whitespace. The input string, the expected string and the `qputenv` setup all stay as they are, so the test checks exactly what it did before. The same formatter pass probably touches other test and source files too: long `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` chains, trailing comment spacing, and wrapped initialisers. I should check that each of those edits also leaves behaviour unchanged.